Once the main window is on screen, the program rehearses the balance sheet's road while the user is idle. It does this in one long stretch. A key pressed or a click made during that stretch waits for all of it to finish, so the window feels frozen right after start-up or after a project loads. The rehearsal should still happen, and the first balance sheet opening should still find its work done. But the user's input should wait only a short moment at any time, and no busy cursor should appear for work nobody asked for.

Today queueRehearsal posts one zero-delay timer. That timer calls RehearseBalanceSheet, then rehearseViewer the first time round. rehearseViewer makes the frmBSCR viewer, resizes it to the MDI viewport, renders it into a QImage and throws it away, all in one callback. The event loop gets no turn until the whole road and the viewer drawing are done, so input queues behind the sum of it. Because that road runs in an outer transaction that is never committed, it also throws away the derived rows it computes.

I want the work cut into short pieces, one per turn of the event loop. The engine side now offers RehearseBalanceSheetStep(ctx, step) and a count, BalanceSheetRehearsalSteps. The window keeps rehearsalStep_ and re-posts rehearseNextStep after each step. Once the road's steps are done, and only once in the program's run, it does two more steps: makeRehearsalViewer creates the viewer, polishes it and activates its layout, and drawRehearsalViewer renders it the next turn. So the viewer has to live between turns, in rehearsalViewer_ held by a unique_ptr. I could use a worker thread instead, but that is not an option: the database connection and the widgets belong to the GUI thread.

Edge cases: a project loaded mid-rehearsal resets rehearsalStep_ to 0. The queued flag stays set, so no second timer chain starts. If the viewer fails to build, the chain ends and rehearsalViewer_ is reset. A rehearsalStep_ past the road's steps with no viewer must end the chain. balanceSheetRehearsalPending lets a test wait for the end. A test should send a key at each turn, check that the longest wait stays under a target, and check that the later opening is warm.